When a long weapon held in both hands is swung, the blade's angle comes straight from interpolating the arm poses between keys. The arms can travel a long way round between two keys, so the weapon follows them and spins the wrong way, sometimes nearly a full turn, before it settles. It looks like a glitch in both the drawn figure and its cut trail. For swings that opt in, the blade should turn from each key's angle to the next by the shorter way round, whatever the arms do. Every other swing should look exactly as it does now.

Today a swung figure is drawn from `Keyed(swing.keys, place)`, which eases the whole `BipedPose` between neighbouring keys. The weapon's angle falls out of the arm joints, so it turns the same way they do. `SwingTrail` builds its earlier moments the same way. So a two-handed cut whose arms wind round the long way drags the blade round too, even though the start and end angles of the blade sit close together. The cause is that the blade has no angle of its own to interpolate.

I still want `Keyed` to give me the pose, and then, only when the swing asks for it, I re-aim the blade. I take `BladeAngle` of the two keys around the moment, move the target by 360 until it lies within 180 of the start, ease between them with the same `Smooth` factor, and apply the result with `AimBlade`. The clamping at the ends matches `Keyed`: before the first key and past the last, the blade takes that key's own angle. Changing `Keyed` itself would affect every keyed motion, and a global short-way rule would change existing swings that really do sweep a wide arc. So I add an opt-in flag to `Swing`, default false, and wrap the pose in a `SwingPose` function.

`SwingPose` has to be used everywhere a swing is posed: in `Swung` for the body, and inside `SwingTrail` for each trail step. Otherwise the trail would still show the wrong-way arc behind a correct blade. Anything else that still calls `Keyed` on swing keys probably needs a look. A test should check that, with the flag set, keys at, say, 170 and −170 degrees pass through 180 rather than 0 midway. It should also check that the angle exactly matches each key at its moment, and that without the flag the pose is identical to `Keyed`'s.